The board benchmark only measures the board with nothing kept on disk. Now that the board is to keep its bout in a journal on disk, so that a killed or crashed program comes back with scores, penalties and clocks where they were, we need to know what that costs. The benchmark should report the refresh tick and key-to-pixels figures again with the journal on, so they can be compared with the plain ones. It should also report how long a change takes to reach the disk and how long resuming a bout at start-up takes. The sound backend stub must also follow the new open signature.

Today the benchmark builds one frmScoreboard on a ManualClockSource and a SilentSound backend. It runs refreshTick over 10000 ticks, runs fullRepaint at two sizes and both LED types, then runs keyToPixels with jam presses. Each reports its medians and a few budgets, such as "<= 0.2 ms" for a tick and "<= 2 ms" for key to pixels. Nothing in it touches storage. The board will soon hand every change to a BoutJournal, which writes on its own thread with full sync. So the numbers we watch say nothing about whether journalling hurts the tick or the key path, or how long a change sits before it is durable.

Part of this is mechanical. SoundBackend::open now takes a SoundFile rather than a QString, so the SilentSound override has to change to match, and the file needs the soundfile header. That is a compile fix, not a measurement.

To get figures with the journal on, I want to run the same two measurements a second time rather than write new ones. I'll give refreshTick and keyToPixels a suffix string that is added to the names of the reported lines. The first pass gets an empty QString, so the existing line names do not change. After that pass I create a BoutJournal owned by the board in a QTemporaryDir, attach it with board.keepIn, and run both again with ", journal on". A separate board would not do: it would miss state left by the first pass and add a window and focus setup of its own. I leave the "widgets painted per tick" line without the suffix. It does not depend on storage, but it will print twice under the same name, which is acceptable for now. The temporary folder matters because the benchmark should use a real file with real fsync cost, and it must not touch the user's own journal.

Latency to disk comes from the journal's written signal, which the writer emits with nanoseconds between posting and a successful commit. I collect these in a list through a lambda on the journal's own context, so the signal is queued back to the main thread. Because of that, after the second pass I call journal->flush(10000) and then QCoreApplication::processEvents() before reporting. Without the processEvents the last deliveries would be missed. Coalescing matters here: post() keeps the earliest postedNs when it replaces a pending record. So the figure is the age of the oldest change a commit covers, which is the latency a user would feel. I report the median and the max; a median alone would hide the stalls of a slow fsync.

Resume cost is measured on its own in resumeFromJournal. It writes a bout under way into a fresh temporary journal: numbers, a running period clock and a running jam clock, and a takenAtMs from WallClock. Then, repeats times, it opens the journal and calls resumedAt with the current wall time and default Rules. I time just the open plus resumedAt and write the resumed state back outside the timed part, so each iteration starts from a bout that is still under way, the way a real restart would. The quick mode uses 10 repeats instead of 50.

Nothing here asserts correctness; the crash-resume test covers that. What this has to pin down is that the journal-on tick and key figures stay near the plain ones. The main thread should only post, and the write should stay off it. The disk latency and start-up resume also get a number we can track.